When a station uploads only the rows changed since its last upload, the server may not hold the rows before that point. This happens with a session that was refused in an earlier run and has since been mended, or with a server database emptied by hand. The server then keeps a session with its early rows missing and gives no sign of it. Such uploads should instead end with the server holding the whole session.

Today `TServerStore::Upload` upserts the session header with `ON CONFLICT (uid, station) DO UPDATE ... WHERE sessions.version <= excluded.version RETURNING 1`. It then deletes rows at or past `from` and inserts the given ones. If no row comes back, a newer upload is already there and it returns early. Nothing checks whether the header row existed before. With `from > 0` and no prior copy, the insert succeeds and the server ends up with only the tail rows. The uploader only forces `from` to 0 when the session is in `setAside_`, which a later run no longer remembers.

I'll have the header statement return `xmax = 0`, which in PostgreSQL is true for a freshly inserted row and false for an updated one. If it was inserted and `from > 0`, `Upload` returns false before the rows are touched. The transaction is not committed, so the inserted header should not persist, though I still need to check how the transaction wrapper discards it. Every other path returns true, including the "newer version held" case.

`Upload` then returns bool, and its header comment needs to say so. `TUploader::SendWaiting` retries from 0 while it gets false. That loop ends, because with `from == 0` the function never returns false.

For the test, I'll extend the refused-session case. It should mend the session, change it in a fresh `Station`, and expect the server to hold it whole. It should also put an earlier session's changes in the same outbox batch, to check nothing is held up.